The update job header does not follow the formatting the rest of the new serial-update code uses. Its trailing member comments are misaligned, and the stage and cancel accessors are crammed onto single lines. A formatter check or a later formatting pass would churn this file. It should match the house style, with no change in behaviour.

The header declares UpdateJob and three inline accessors: SetStage stores with release, GetStage loads with acquire, and CancelRequested loads relaxed. The comments after imagePath and portIndex sit one column left of the one after portDevice, because that name is longer. The three accessors are written as one-line bodies. The new sources that include this header, such as the serial link file, write even one-statement functions like ReceiveByte with the body on its own line. So this header is probably the odd one out under the project's formatter settings.

I will push the two shorter comments out one column so all three line up. I will also give each accessor a multi-line body. The memory orders and the functions' signatures must stay exactly as they are, because the worker and the polling side rely on release and acquire for stage. Nothing else in the struct or declarations needs to move. There is no behaviour to test, so the check is that the project still builds and that running the formatter over the file leaves it unchanged.